The outside benchmark times Log Laden only inside its rounds, on a program that has already been running. That misses the wait a technician feels most: the first log a freshly started program loads. Before the rounds, I want that case timed on its own. The program should be started afresh several times, led to page 40, and should load the 24 h log as its first load each time. Report each start and a median against awk, with the same 0.25 goal. Make the number of fresh starts selectable on the command line; by default use as many as rounds, and allow 0 for none.

Today, once the log is prepared, Ausfuehren starts X, the simulator and the program and goes to the monitoring page. After that every measurement happens in the rounds on that one long-lived process. By the first timed round the program has already shown a short log, and whatever it builds or caches on its first load is warm. So the rounds' Log Laden median describes a program that has been used, not the first load after a start, and the first load after a start is the one users complain about.

The rounds can't simply get an extra leading measurement, because that would still be a single sample taken from a process that has already reached page 40 some other way. I'll add a separate phase, ErsteLadungen, that repeats the real sequence m_o.Frisch times. Each pass checks that the log is unchanged with LogUnberuehrt, then calls ProgrammStarten(false) and ZurMonitoringSeite(false) so the settings, home folder, link and login match the rounds. It then takes awk on the 24 h log right before Laden of that same file, reads the process values, and ends the program. Taking awk right before each load keeps the ratio fair against whatever the page cache holds at that moment. I read memory before ending the program, since VmHWM is what shows the first load's peak. The program for the rounds is then started afresh as before, so the rounds themselves don't change.

Ending only the program needs the terminate, wait, kill sequence that Beenden already runs in its loop. I'll pull that out into a free ProzessEnden, keep Beenden as a loop over it, and add a small ProgrammEnden for the fresh starts. This phase runs only when the mode is not serial. The recording mode has no Log Laden to time, so it skips the phase.

There are a few edge cases. Any failed step in a fresh start returns 1, exactly as a failed start does now. If Frisch is 0 the loop doesn't run, and the summary line has to be guarded, because Median and min_element on an empty vector would be wrong. The results go into m_ersteLaden and m_ersteAwk and are reported in Runden next to the rounds' median, so the two can be read side by side. The option is parsed only when set and is bounded with qBound(0, …, 1000). Otherwise it takes o.Runden. The usage text at the top of the file and the option help need to mention --frisch.

Something else changes indirectly. Ending the program between starts means its windows disappear while the X helper may be walking the window tree. A BadWindow arriving between XQueryTree and the later questions would hit Xlib's default error handler and end the benchmark. So the window listing elsewhere has to ignore BadWindow for the duration of the walk and restore the previous handler afterwards. Once that's in place, a window closing mid-walk is no longer fatal.

To test it, running with --frisch 0 should produce the same output as before, apart from the skipped phase. --frisch 2 should print a table with two rows, followed by the summary line with median, range, ratio and goal. Recording mode should run without any fresh starts. A program killed from outside during a fresh start should make the run fail cleanly rather than hang. Repeated starts and stops should not trip the X error handler.